The study window has no test for printing when the save before it is refused. When a user prints a study whose save the database rejects (for example, a duplicate entry), they must get a critical "Rotina EmiteEstudo" warning, nothing should print, and their typed text should stay, so they can correct it and close.

Today EmiteEstudo runs Salva in its own try/catch. On a refused save it shows ui::ErrorBox under "EmiteEstudo" and returns before anything reaches the printer. The rest of frmTelaTera routes its handlers through a private Trata wrapper. I am replacing Trata and that one-off try/catch with the shared ui::ReportErrors helper, which other windows are moving to as well. In EmiteEstudo I need its result to decide whether to stop. Nothing pins the early return, so a careless refactor could report the error and then print anyway.

The test inserts a "Clínica"/"Otite" study, adds a new row with the same values to force a duplicate key, and expects exactly one message: "Aviso: " plus the DuplicateKey text, titled "Rotina EmiteEstudo", styled vbCritical. It then checks that the printer received nothing and that txtDoenca still reads "Otite". After the text is changed to "Otite crônica", choosing Fechar must unload the window, so the refused save does not leave the user stuck.